A shell combo box always builds the same list under its root item. That list is the root's children, and for the desktop root also the drives under the computer item. A derived box cannot choose what stands below the root, so variants that want to show fewer or deeper levels have nowhere to plug in. Derived boxes should be able to decide the items below the root on every build: the first build, after a new root is set, and when the list is rebuilt around a chosen item. The default result should stay exactly as it is.

At present TacShellComboItems::BuildRoot inserts the root folder as item 0. It then calls AddChildItems on that item directly. When root_ is "rfDesktop" it also finds the CSIDL_DRIVES item with IndexOfIdList and expands it. All of this is fixed inside BuildRoot, and AddChildItems is private. The items class has no way to call back into the combo box, so a subclass of the box can't hook it.

I'll move that body into a public AddRootItems on the items class. BuildRoot calls it unless a root-items callback has been set, in which case it calls the callback. The box installs a lambda in its constructor that calls its own virtual AddRootItems, which defaults to items_.AddRootItems(). It also gets a protected AddChildItems that forwards, so derived boxes can expand items themselves. I use a std::function rather than making the items class polymorphic because it keeps the items class a plain value owned by the box. A callback also reaches every build path, including the rebuild that selecting an id list probably causes, and not only the box's own BuildRoot.

Because a derived box may now pass any index, AddChildItems ignores an index below zero or at or past items_.size(). AddRootItems returns early on an empty list. The header comments move with the methods. A test should derive a box whose override expands only the first child. It should check the lines after the first build, after SetRoot to a new folder, and after SelectIdList on a deeper item. It should also assert that the override ran again and that no errors were reported.